The tests for the engines' stream controls and the shared block's strobe have more scaffolding than they need. The header comment is long. A level variable is set again before each setter call. The read cases sit in a named struct, and each loop pass re-zeroes its register. The two-write shared strobe check has a whole fixture test of its own. I want the file shorter and easier to scan, with every current expectation still checked: exact write sequences, the rejected level, one read per case, and the error for a too-new shared block.

The file has four groups of checks. The first test drives `GenP2PControl` and `AcqP2PControl` setters and pulses and compares the exact write logs. Along the way it mutates a local `level` between calls to `setP2PFullnessLevel`. The read test builds a `ReadCase` struct array. For each case it writes `0x8765432112345679` into the register, reads it, and checks the value and that the register was read once. It then clears the log and writes the register back to zero. A separate `SharedStrobeIsTwoForcedWritesEveryTime` test attaches an `EngineBlockModel` of kind `kShared` at subsystem 14. It pulses twice, expects `wrote(6, 1), wrote(6, 0)` twice, then re-initializes the context at version 2/2 and expects construction to fail with `0xBFFA8187`.

None of this is wrong. It is just wordier than it needs to be. The `level` variable only carries literals: 0, then `0x100000000`, then 5. Passing them directly says the same thing. The shared strobe check needs nothing that the setter test lacks, since both run on the same fixture and both are about writes that setters and pulses produce. So it fits at the end of the first test. I'll rename that test to mention the shared strobe, so a failure still points at the right behaviour. I'd rather fold it in than keep a near-empty test. Another option is a helper for the shared context, but with one user a helper only adds indirection.

For the read table, a `std::tuple` alias with a structured binding in the loop removes the struct and the `c.` prefixes. The first element has to stay a reference, `sim::InstructionBlockModel&`. The cases point at `acqBlock` and `genBlock`, and `setValue` and `clearLog` have to act on the fixture's models, not on copies. Binding through a const tuple still yields a non-const reference for a reference element, so those calls still compile. The word constant can go inline. The loop is its only user, and the half-word expectations next to it stay readable.

The one thing that changes behaviour is dropping the reset to zero after each case. Each case writes its own register before reading, so a value left behind by an earlier case can't reach a later read in the loop. After the loop, the negative check writes register 101 explicitly with `~0ull`. Anything later in that test that reads one of the table's registers without setting it first still needs a look. If something like that exists, it would now see the word instead of zero. I expect it doesn't, but I'll confirm before removing the reset.

The expectations themselves must stay exactly as they are. That covers the gen block sequence, including the read-modify-write of `0x60` around `0x61` and `0x62`. It covers the acq block's `97`/`96` pulses and the zero status code. It covers both shared strobes writing unconditionally, and the `0xBFFA8187` code for the newer shared block version. The FIFO wait test keeps its writes and flags, and only loses the shared strobe test that followed it.

The header comment shrinks to one line naming what the file covers. I'll add `<tuple>` to the includes. `<functional>` stays because the table still holds `std::function`. The timer control tests are being trimmed in the same spirit, with the tree builder inlined into its only test and a site lookup replaced by `codeAfter`. I'll keep the two files consistent in style.